The engine does its first-use setup on the audio thread, while the parameter listener reads the engine's init state from whatever thread a host uses for parameter changes. That state is a plain integer shared between the two, so the thread sanitizer reports a data race whenever a parameter moves during the first processed block. The shared state should be race-free, and a test should exercise exactly that overlap so any regression shows up.

Right now `initState` on the engine is a plain `std::int32_t`. The bridge constructor leaves it at 1, release moves it to 2, and first use on the audio thread finishes setup when it finds it 0. The parameter listener probably checks it to decide whether a change can be applied yet. That read happens on the host's message or automation thread, unsynchronised with the audio-thread write, which is undefined behaviour and is flagged by TSan. The neighbouring fields already show the pattern: `propertiesChanged` and the properties are `std::atomic`. Making `initState` a `std::atomic<std::int32_t>` follows that pattern. It is cheaper and less intrusive than taking a lock on the audio path. I'll add a comment on it saying who writes it and who reads it. Existing tests that compare it with `EXPECT_EQ` need `.load()`, because gtest can't print an atomic. I'll also still need to check that every writer and reader in the engine sources compiles with the atomic and keeps the same meaning.

The test should reproduce the real overlap. I reset `initState` to 0 so the first `processEntryPoint` call runs setup. That call runs on a separate thread, while the main thread keeps calling `listener.parameterChanged("cutoff", …)` until an atomic `processed` flag flips. After the join, `initState` must be 1. Under a plain build the test only pins down that value. The race itself is caught when the test runs under the thread sanitizer. The `processed` flag itself has to be atomic too, or the test brings in its own race.